Ticket sets are usually downloaded as a zip archive with one top folder inside, but `dbv import` takes only an unpacked folder, so every user has to extract the archive by hand first. `dbv import` should accept such a zip directly and produce exactly the same database it builds from the extracted folder, with the same summary line.

An archive whose entry names lead outside its own top folder should be refused as a whole:
- exit code 2,
- a one-line message naming the offending entry,
- no output database written.

The import tests drive the `dbv` command through `dbv()` and check exit codes, stdout, stderr and the resulting file. They already cover the folder round trip, pictures, the collected error list and the case where the old output is kept. Nothing covers an archive as the source. The reader is being reworked: `TicketReader` now takes a `PictureLookup` and reads a ticket from a name and bytes, not from a path on disk. The ticket size limit now comes from `TicketSource`. That split is probably what lets a zip feed the same reader as a folder, and the tests should show the two give the same result.

I want this checked at the command line, like the neighbouring tests, not by unit-testing the archive code. What users care about is that the command treats a zip like a folder. I also don't want a binary zip checked into the tests, because it would drift from the JSON fixture. Instead the test builds the archive from the fixture folder at run time. That needs a small test helper, `ArchiveMaker`. It collects a folder's files as entries under a prefix such as "pdd-master/", packs them into a zip and writes the zip to disk. The benchmark can reuse it to time a zip of realistic size next to the folder import.

The test does three things in order:
- Import the folder and keep the database bytes.
- Pack the same folder and import the zip to a different path. Require exit code 0 and a summary that starts with that output path followed by ": 800 questions". Then compare the database byte for byte with the folder result. A byte comparison catches any ordering or picture-handling difference between the two sources that a question count would miss.
- Append one entry, "pdd-master/../../etc/cron.d/x", to the same entry list, rewrite the zip and import again. Because only that entry differs, the refusal can only come from it.

On refusal the test requires exit code 2 and the exact stderr line: dbv import: archive entry "pdd-master/../../etc/cron.d/x" leaves the archive's folder. It also requires that the output file does not exist afterwards. The importer must stop before writing anything, not leave a partial database behind.

I prefer refusing the whole archive over skipping the bad entry. Skipping would quietly import something different from what the archive claims to hold. A distinct exit code lets scripts tell this apart from ordinary content problems; I still need to check which codes the other import errors use, so the two don't collide. The entry's name is only checked, never written anywhere, but the command must not get as far as any output.

While editing this file I also rewrap the long lines to the project's column limit, including the test data rows with split byte literals. Those are layout changes only and must not alter any value. Adjacent string literals concatenate the same way however they are broken.